Wrapping a pipe or terminal handle in a C-stream object gives it a wrong position and size, so reading it breaks. Such handles should be readable to the end: reads go on until one delivers less, seeking is refused, and the position counts the bytes read.

Right now CreateWithCStream calls ftell, then fseeks to the end to learn the size, then seeks back, and it checks none of these calls. On a pipe, ftell returns a negative value and fseek fails. So _pos and _size end up holding whatever ftell gave back. The inherited Eof probably compares the two and can report the end before anything has been read. Seek also calls fseek without checking it and stores the result of ftell. I will check ftell and the fseek to the end. If either fails, I mark the stream as not seekable and return at once. _pos then counts the bytes transferred from that point, and Seek returns -1. I prefer this to fixing up the values afterwards: the failure point is where the handle's nature shows, and any size read from it would be meaningless.

Eof has to be overridden in the header so that an open handle that cannot seek reports 0, and the header needs the new flag. I should also look at whether Read and Write advance _pos themselves, because nothing ftell returns can be trusted here. The test should use a real pipe. It should pin that Eof is 0 at the start and Seek(0) gives -1. It should check that ReadLine and ReadShort still work, that Pos ends at the byte count, that a final Read gives 0, and that ReadByte then raises its error.